Deleting a report folder has two problems. An empty path points at the current working directory, and the folder would then be emptied. The deletion is also a hand-written recursive walk. Deleting should leave link targets alone, do nothing for an empty path, and use the library's tested recursive removal.

Today SupprimerRepertoire strips trailing slashes but keeps at least one character. If the path is a symlink, it removes just the link. Otherwise it lists every entry, including hidden and system ones, and walks them itself: links are removed, subfolders are recursed into, files are removed, and at the end it calls rmdir. Nothing checks for an empty string. QDir with an empty path probably means the current directory, so an empty argument would wipe the working directory. I am adding an early return for that case. The recursion itself can be replaced by QDir::removeRecursively, which removes the links it finds inside a folder without following them.

I am keeping the symlink check at the top level, because removeRecursively given a link would empty the folder it points to. I will note that in a comment. The return value is still ignored, as before. Tests should cover four cases. An empty path leaves the working directory untouched. A link to a folder is removed while its target survives. A folder holding a link to an outside folder is removed without touching the outside content. A path with trailing slashes is deleted fully, hidden files included.